When an export program dies between placing the two files of a pair, the recovery at the next start can wrongly put back a stale first file. This happens when another program has since placed a newer pair, when the dead program's process id has been reused, or when the kept copy is a link. Recovery must be able to tell that the file in place is still the one that program placed.

Today the platform layer can give a path's identity through pathId, but that follows links and says nothing about size or change time. So the recovery code has no way to see whether the first file in place is the very file an earlier program placed, still unchanged. I want a stamp of what stands at a name, taken with lstat so a link is seen as a link. It should carry the device and inode, the size, the mtime in nanoseconds from st_mtim, and whether the entry is a plain file. Two stamps should be equal only for the same file unchanged. On failure the function should call remember() and return false, like its neighbours.

The export side will write this stamp into a placing record and compare it at recovery time. Reading the record also relies on the stamp: a record that is not a plain file, or is larger than its fixed limit, is ignored. Tests should check several cases. A symlink must come back with regular false. A rewrite of the file must change the stamp. A missing name must return false. Recovery must not restore a copy once a newer pair has been placed.